The activity log window test overlaps with coverage that already lives elsewhere and carries more scaffolding than it needs. It has a file-level helper and a set of single-class Qt includes. It also checks things that add little, such as the time option being ticked by default. The no-logs case is spread across three separate expectations. The test should be trimmed to what only the window itself shows. It should say where day and line listing is covered, and keep the same behaviour pinned so the suite stays lean and readable.

Right now the test pulls in QListWidget, QPushButton and QRadioButton one by one. It defines a `texts` helper in an anonymous namespace. For the empty case it checks, each on its own, that `lstDate` holds "No Logs Found", that `lstActivityLog` is empty after OK, and that `t.messages.shown` stays empty. With logs present it also asserts that `Option1` starts checked. The other window tests are getting the same tidy-up. They switch to a single `<QtWidgets>` include and fold related expectations together, so this file should match them.

I'll replace the per-class includes with `<QtWidgets>` and move `texts` into a local lambda inside the one test that uses it. I'll merge the no-logs checks into one comparison: the date list's texts plus the log list's texts plus the shown messages must equal exactly {"No Logs Found"}. That still fails if a log line appears or a message box is raised. One failing expectation is less precise than three, but the combined list prints which extra entry crept in.

I'm dropping the `Option1->isChecked()` assertion. By-time is still exercised, because clicking OK must give the title "Activity Log for 01/01/26" and the time-ordered lines "01:00:00  B event" then "02:00:00  A event". That is why the assertion isn't needed. The comment will point to LogsTest.ViewerListsTheDaysAndShowsADay for how days and lines are produced. The window test then only claims presentation: newest day first ("01/01/26" before "12/31/25"), the "Load Activity Log" title before OK, and the by-event path further down, which I'm leaving as is.